In StackAeration, two section comments still begin with step numbers ("1-6." and "7-12."). Those numbers suggest a numbered procedure that the code does not otherwise follow. The comments should keep describing what each block does, without the numbering, so readers are not misled.

Inside StackAeration, two comments open with numeric step ranges. One reads "1-6. Porosity, permeability and the buoyant flow through each part." and sits above the moisture, waterRatio and kelvin tables. The other reads "7-12. The layers' pore air, the day's air and its oxygen." and sits above the upperThickness accumulation and the per-layer loop. Nothing in the lines I'm working with refers to steps 1 through 12. The numbers probably point to an outside procedure or an earlier layout of the routine. Either way they are noise, and if the code is reordered they become wrong.

I'll keep the descriptive text and drop only the numeric prefixes. I won't renumber anything or add a reference scheme, because that would bring back the same upkeep burden. Behaviour stays the same, so there is nothing for a test to check. Other comments in this file, or elsewhere in the project, may use the same numbering style and are worth a quick look, but only these two are in scope.